Today the corpus can only be loaded whole, from the start of both files. That blocks working on parts of a large parallel corpus, such as building tables for one slice at a time. We need a way to read a given run of sentence pairs starting partway through both files, at byte positions the caller already knows. The slice should be tokenised and checked exactly as a full load is. Error and warning messages must still give line numbers counted from the start of the files, so a user can find the bad line.

LoadCorpus and CorpusFromLines both start at the first line, so a pass over a slice would have to re-read everything before it. LineReader keeps a file descriptor, a buffer, an eof flag, a line counter and a consumed-bytes count. I can give it a Seek that lseeks the descriptor to a byte offset, empties the buffer, clears eof, and sets line_number_ and consumed_. The caller passes in offsets that are already known to be line starts, probably from bytes_consumed() in an earlier counting pass. Scanning forward to find them would defeat the point.

The new loader seeks both readers to the same first_line and then reads up to `count` pairs. For each pair it runs the same CheckUtf8, StripLineEnds, Encode with the leading null id on the source side, and length guard as the other loaders. It also keeps vocab max_len_src and max_len_trg up to date. Because line_number_ is seeded from first_line, CheckUtf8, the tab warning and the length error all report lines counted from the start of the file. The tab warning fires at most once per call, which matches how a single load reports it. If either file ends early, the loop just stops with fewer pairs and gives no warning, since the caller counted the lines. Seek failures surface as IoError carrying errno and the path.

Tests should cover these cases. Loading a middle slice gives the same pairs as the matching range of a full load. A bad UTF-8 line inside the slice is reported with its absolute line number. Asking for a count that runs past the end returns only the pairs that exist. The header needs a declaration. TransTable::FromRows builds a whole table from explicit rows, while its sweeps run elsewhere, on tables of parts of the corpus.